When I click Show Result after creating output, nothing visible happens if the desktop has no program for the result's file type, and there is no message. Qt passes the file to the desktop opener and never learns whether any program took it. Show Result should open the result with the desktop's program when one exists. Otherwise it should show HTML in the program's own help window, and for any other file type it should tell me where the file is.

Right now `QtHelpViewer::compiledViewerRegistered` runs `xdg-mime query default` with the compiled help type hard-wired in. It returns true only if the query starts, exits 0 and prints a non-empty answer. `QDesktopServices::openUrl` can't tell us whether a program actually opened the file, so the dialog calling it stays silent. My plan is to turn the xdg-mime query into a general check that takes a MIME type, `desktopHandles`, and keep `compiledViewerRegistered` as a thin call to it. On top of that I'll add `openWithDesktop`, which looks up the file's type with `QMimeDatabase`, asks the desktop about that type, and calls `openUrl` only when a handler exists. Without a handler nothing gets passed to xdg-open. If xdg-mime is not found at all, the answer is simply false.

The output dialog then uses `helpViewer().openWithDesktop`. When that fails, it shows `.html` results in the help window and otherwise displays a message naming the path. The help window probably also needs to show a single-page book directly rather than inside frames.

The tests should use fake xdg-mime and xdg-open scripts on PATH. They need to confirm that an unhandled type returns false and that xdg-open is never run. They also need to confirm that `compiledViewerRegistered` follows whatever xdg-mime answers.